Today the kill test only checks that, after the updater is killed mid-run, every overwritten file's old content sits either in place or in the backup. Nothing checks that the next run actually puts the installation back together. Random kill timing also leaves many points untried. I want proof that an update killed at any file-system operation is either finished or undone byte for byte by the next run. That includes a run whose recovery is itself killed. A cut-short update must never leave users with a broken installation.

The current `Killed` test starts the updater with a local `startUpdater` that spawns it with output going to /dev/null. It kills the updater at varying moments across 60 large overwrites whose last entry fails, then checks two things: that old content survives in place or in the backup, and that nothing was written outside the installation. It stops there. Recovery from the journal that a cut-short run leaves is never exercised. The points where a kill lands depend on timing, so the test only asserts that more than 2 runs were killed mid-run.

First I extend that test. After each kill I run the updater with `--kurtar` on the installation, expect exit code 0, and compare the file tree (directories dropped) with the installed one. The name changes to say that recovery puts the content back. That part is cheap, but it is still random.

For full coverage I use a killable test build, `tavo_updater_killable` under the helpers directory. With `TAVO_KILL_AT=k` in its environment, it dies at its k-th file-system operation, in the middle of a copy or a write or before any other operation. Sweeping k from 1 until the run ends on its own hits every point deterministically. It is better than finer timing or signals. To launch that binary with an extra environment variable, `startUpdater` needs a binary and environment parameters, and it needs to live in the shared e2e support so other tests can use it. I need to check `e2eConfig()` for a helpers path and make sure the build produces that binary.

The scene is small but covers the cases that matter: a directory entry, overwritten files (one large), a new file, a deeply nested one, repeated names, and optionally a last entry with a bad CRC so the run rolls back after writing over a file. After a kill, I run the real updater again. If the journal `_guncelleme_yedek/_gunluk.tvj` was left, its output must start with "Yarim kalan guncelleme geri aliniyor..." after the banner. Then it must either succeed (code 0, exactly the updated tree) or roll back (code 4).

For "byte for byte" I also compare modification times. I give the installed files a fixed old mtime, 1000000000 s and 250 ns, so a restore that rewrites content but loses the timestamp is caught. The directories the archive creates (docs, sub, sub/deeper) are dropped before comparing. Recovery also has to survive being killed, so I find the last k whose kill still leaves a journal in the failing case. That is late in the rollback, with every record journalled. From that state I sweep kills across the next run as well.

Each real run spends most of its time in a 400 ms pause, so the sweep runs on 6 threads, each taking every sixth k. It stops when a point returns false, which is safe because a run that ends before its k-th operation also ends before every later one. `makeScratchDir` draws names from one random generator that is not thread-safe, so I guard it with a mutex.

The tests should pin down several things: more than 20 kill points per archive kind and more than 10 for killed recoveries; exact output and exit code for the next run; the exact updated tree on success; and the original tree with mtimes after a rollback. I print the counts so a shrinking sweep stays visible.